Applying a workspace, whether from a shortcut, the panel's apply action, or automatically after displays change, blocks the UI until the window manager has finished moving every window. During that time the panel freezes. Applying should instead let the event loop keep running, with the result message appearing once the outcome is known. It also must not touch the model if it has been destroyed in the meantime.

Today shortcutTriggered, apply(name) and displaysChanged call controller_->apply or applyAfterDisplayChange synchronously and pass the returned outcome straight to report(). The display-change path gets an optional back and reports only when one is present. Because those calls wait for the window manager to carry out the moves, the Qt event loop stalls. The startup code is being rearranged so the QtMainQueue exists before the backends and is handed to x11::Backends::makeDefault. That lets moves finish from the event loop, and the controller can then offer asynchronous variants that take a completion callback of type WorkspaceController::ApplyDone.

I want a single helper, reportLater(), that every call site uses, so the three paths don't each build their own lambda. The callback may fire after AppModel is gone, so capturing `this` directly isn't enough. Instead I capture a weak_ptr from the existing self_ token and call report() only if lock() succeeds. The display-change case no longer decides for itself whether to report; probably the async controller call simply never invokes the callback when there is nothing to apply, which I still need to confirm. The header needs the new declaration. Tests should check that the status is updated after the queue drains, that nothing crashes when the model is destroyed before completion, and that a display change with nothing to apply leaves the status untouched.